AuthzService exposes its collaborators (lineage publisher, approvals, cedar engine, run-handle registry, governance source) as public members. Callers and tests reach into them and assign them directly, and readiness and decision-event checks are repeated at each site. Access should go through the service's own interface so these rules are stated in one place.

Right now AuthzService reads its lineage publisher through a public member `lineage`. In `emit_early_decision_event` it checks `lineage->reads_events()` inline, calls `lineage->note_unread()` when no events are read, and returns. The comment there says the final decision event follows the same rule, so that check is probably repeated elsewhere. Outside the class, `governance_unavailable` reads `governance_source` and `run_handles` directly, `run_pipeline` tests the raw pointer, and tests assign `service->run_handles` by hand.

I am making the members private (`lineage_`) and adding accessors: `approvals()`, `cedar()`, `run_handles()`, `loaded_policies()`, `governance_ready()`, and a `set_run_handles` setter. The early decision event then calls a `wants_decision_event()` helper. That helper has to keep the old side effect and call `note_unread()` when the publisher reads no events; otherwise unread events stop being counted. The final decision event should use the same helper. The fixtures move to `set_run_handles`. Tests should confirm three things: a registry that is not ready still denies agents with `agent_governance_state_unavailable`, a publisher that reads no events still records the note, and the store-refusal rollback still works through `cedar()`.